When a tick composes outgoing bytes that wait for the next send run (for instance our unchoke after the peer says it is interested), a block that arrives in the meantime does not trigger an immediate follow-up request, and an incoming request is not served at once either. Everything stalls until the next tick, which throttles download and upload. The eager path should also run in that state, so the composed bytes and the new request go out right away.

Right now the eager run in receive_block fires only when m_send.state == 1, and the request path in handle_message has the same check, alongside m_eager, the tick-count guard and !m_send_blocked. State 8 means a tick has composed bytes that wait for the next run. In that state the eager run is refused, so every later request waits for a tick. I'll put the shared conditions into one predicate, may_send_now, that accepts state 1 or 8 and keeps the quiet-first-ticks and blocked-socket checks. Both call sites then use it. This keeps the two paths from drifting apart again. Widening only one site would leave the other stalled.

The test has to reach state 8 on purpose. Ticks issue the 16 requests first, then the seed sends interested, one pump and one tick run, and the test asserts send_state() is 8. Then exactly one block is served and the rig pumps. The new messages should contain our unchoke and exactly one request. Serving exactly one block exposes a bug in the serve_requests helper. The check served++ == most only skips the request where the counter equals most. The counter keeps climbing past that, so later requests are all served again. The helper should stop at the limit, otherwise the single-request count is meaningless.